Finding a lexicon word inside a piece of text goes through one big case-insensitive regular expression per word class, an alternation of every word in that class. As classes grow, that pattern gets costly to build when the lexicon is parsed and to run on each lookup. I want the lookup to stay cheap on large classes. It must still return the same word: the leftmost match, the longest word at that position, any case, with the text's own casing.

Today Parse sorts each class's words longest first, escapes them, joins them with '|' and stores a CaseInsensitiveOption QRegularExpression in finders_. FindIn runs that regex and returns the captured text. Regex alternation picks the leftmost position and, at that position, the first alternative that fits, so the longest-first sort is what makes it prefer longer words. I keep those semantics but drop the regex. I index each class's words by their case-folded first code unit, keeping the longest-first order within each bucket. FindIn then walks the text position by position, looks up only the bucket for that folded character, and returns text.mid(at, w.size()) for the first word that rest.startsWith(w, Qt::CaseInsensitive) accepts. An unknown class still returns an empty string, and there are still no word boundaries. The header loses its QRegularExpression include and finders_, and the stray "built once" comment on saidAs_ goes too.

Edge cases: w.front() on an empty word is undefined, so I need to check that Parse never keeps empty words. Qt's folding may not line up exactly with the regex engine's case-insensitive matching for some characters, and a surrogate pair is keyed only on its first unit. Tests should pin down that the leftmost match beats a longer word further on, that the longest word wins at the same spot, that matching ignores case, that the result keeps the text's casing, and that an unknown class gives an empty result.